The message loop gives no way to see what work it runs or how long each piece takes. Today we cannot tell whether input, paint, timers, posted messages, queued callbacks or idle turns are what stalls the user-interface thread, nor how pieces nest. A program should be able to watch each piece of loop work: its kind, its target, its start and end, and how deep it nests.

In this Qt backend file, input reaches the application through DispatchRouted, which saves gRouted, calls Application->DispatchInputMessage and then restores gRouted. Painting goes through LumoraWindow::paintEvent, which fetches the control's surface and runs the paint inside Guarded. Neither reports anything about the work it does. Other paths need the same treatment: posted-message delivery, timer delivery, queued callbacks, backend timers and idle turns. So I'm wrapping each entry point in one RAII scope, TLoopWorkScope, taking a kind (lwInput, lwPaint and so on), the target and, where there is one, the message. It takes the start time on entry and reports on exit. A nested loop then comes out as a deeper, contained piece of work. It also reports when a handler throws.

In DispatchRouted the scope goes after gRouted is set, so it covers only the dispatch. In paintEvent it goes after the live-control check, so a dead control reports nothing. I'm also sorting the includes here. A test should pin down that a message posted and handled from inside another posted message shows up deeper and inside the outer one's time span. It should also check that a paint and an idle turn are reported, and that nothing is reported once the observer is cleared.